When the program is started after an unfinished session, it opens as if nothing had happened. Nothing invites the user to pick up the work they left off. We want a launch mode, selected by a dedicated first command-line switch, that opens the main window and then offers to resume the previous session. This lets whatever relaunches the program, for example after a crash or restart, bring the user straight back to their work.

Right now the entry point has one special argument check, HasStartupSwitch. It parses the command line with CommandLineToArgvW and compares only the first argument, case-insensitively via quill::SameText, against "-startup". The result is passed to form.Create. Nothing else on the command line is looked at, so a relaunch meant to resume work cannot be told apart from a normal start.

I'd rather not add a second near-copy of that function. Instead I'll turn it into FirstArgumentIs(std::string_view option) and call it once with "-startup" and once with the resume switch. That keeps the rule of "only the first argument counts, in any case" in one place. The resume switch text belongs in TResumeFile as kResumeSwitch, so that whatever writes the relaunch command line and this check use the same string. That header needs including here. Because only the first argument is checked, the two switches cannot both apply at once. That seems fine, since a resume launch probably shouldn't also act as a startup launch.

The resume offer has to come after services.Connect and ConnectRecorder, so the controller has a live session and recorder when it asks. It also has to come before form.Run enters the message loop. OfferResume on the controller still needs checking or writing. It should cope with there being no resume data and do nothing in that case. Tests should confirm that "-startup" still reaches Create unchanged, that the resume switch matches in any case only as the first argument, and that OfferResume isn't called otherwise.